The older-bitmap helper in the bare skin builder takes a fill colour that it never uses. It casts the value to void, and every caller passes 0. This suggests the frames are filled with that colour, which is not true. Readers get misled, and a later caller could expect a fill to take effect. The signature should accept only what actually shapes the frames. The generated BUTTON and EDIT bitmaps must come out unchanged.

In BuildBare, the `frames` lambda takes a list of `TsgEdge` and a `TColor fill`. It builds an 18-pixel `TsgBorderShape` with radius 4, calls `BorderFrames(s, edges)`, and returns `ToMasked(pic.Frames, &pic.Interior)`. `fill` goes nowhere except a `(void)fill` to silence the unused-parameter warning. Both call sites, for BUTTON.BMP and EDIT.BMP, pass 0. The honest fix is to drop the parameter and the void cast, and to stop passing 0 at both calls. I considered the other direction the code hints at: actually using `fill`, for example to paint `pic.Interior`. That would change the output bitmaps for something no caller asks for, and 0 is not a meaningful colour choice anyway. So removing it is right. While there, I make `pic` const, since the lambda only reads it after construction.

Both calls are inside this function and use the lambda only locally, so the signature change stays contained. Nothing else needs to follow. The output should be identical, because the removed argument never affected the result. A test should pin that down by comparing the BUTTON.BMP and EDIT.BMP bytes, or the masked frames and interior, from the bare skin against the current output. The build should also stay free of unused-parameter warnings.